When memory is tight, destroying a deep element tree can throw out of the DXMLElement destructor and end the program. A tree should always tear down without throwing, even when there is no memory left. An element slot that holds nothing should not break teardown either.

The destructor avoids deep recursion by keeping a pending stack of unique_ptr children. It pops one element, moves all of its m_children onto the stack, clears them, and goes on until the stack is empty. The push_back can grow the vector, so it can throw bad_alloc. A destructor is noexcept, so that ends the program. The loop also dereferences every popped pointer without checking it, and an empty slot in m_children would crash it.

I don't want to pre-size the stack, because the total node count is unknown and reserving could fail too. I'll wrap the move loop in a try/catch for std::bad_alloc instead. Children already moved onto the stack still get handled iteratively. Any not yet taken stay in the element and are freed by its own destructor, recursively, when the popped unique_ptr drops. That is a fallback only. I'll skip null entries. A test should build a deep or wide tree with a null child and check that destruction completes. Forcing bad_alloc probably needs an allocation hook, which still needs a look.